The read-aloud voice mispronounces much of what pupils write. It reads abbreviations like "M.", ordinals, Roman numerals, times like "14h30", temperatures, decimals, percentages, class names like "CM1" and dashes badly, or spells them wrong. It also ends sentences at "!" or "?" when a small letter follows ("— Oh ! oui, dit-il."), which French readers never do. The text the voice receives should be spelt out the way a French reader says it, while the text on screen stays exactly as typed. This matters because children listen to their own stories to check them.

At present splitSentences cuts a sentence at a full stop, "!", "?" or "…" followed by a space. The only exceptions are a closing quote followed by a small letter, or a lone full stop that ends an abbreviation. So "Oh ! oui" is cut in two. spokenText then only straightens curly apostrophes, drops quotation marks and collapses spaces, so "M. Tom" reaches the voice as "M. Tom". The voice says that badly, and speech-dispatcher's own symbol handling spoils "-5 °C" and similar text even more.

I am first changing the cutting rule. A mark that is not a lone full stop, followed by a small letter, now continues the sentence, the same way a closing quote already does. A full stop before a small letter still ends the sentence unless it ends an abbreviation, so "Il dort. le chat aussi." still splits. Then I am moving spokenText out of sentences.h into its own spokentext unit, because it is growing into a real French verbaliser. The rules cover titles (M., MM., Mme, Mlle), ordinals including Roman ones with a suffix, bare Roman numerals after a name or a word like "chapitre", class names spelt letter by letter, times, degrees, a leading minus, decimal commas, "%", "€" and "n°". The reply dash is dropped, and an inner dash becomes a comma.

The edge cases are where the risk lies. "M" alone must stay a letter. "CD", "Ce Dix" and "Mur" must not be taken for Roman numerals. "Les 3 hommes" is not a time. "10-12" is a range, not a negative number. "1h" needs the singular "heure". The sentence spans must keep pointing into the original text, so the selection while the text is read still matches what the pupil typed. Only the string handed to the voice changes.

In this file the editor and speaker tests expect "Monsieur Tom" wherever the voice is expected to hear "M. Tom", and they still use the typed text for the selection. The sentences tests pin the cutting cases and each verbalising rule. The speech-dispatcher test checks a dense sentence end to end: it hears the spelt-out form, and the editor text stays unchanged.